MIDI output is timed by when the event loop gets round to each event, not by when it happened. A MIDI keyboard note queued behind other work, or a tick, therefore sounds late and jittery. Each sound should carry the moment its cause actually occurred.

In main, the MIDI keyboard callback runs on the port's thread and queues view.midi_note(status, note, velocity) onto the GUI thread. The note reaches the view only when the loop takes it. The view today has no way to tell the MIDI output when a note belongs, so anything that delays the loop also shifts the sound. I am giving ProgramView the MIDI system, via midi.get(), so that deliver can set the message time before each event runs. On the keyboard side, I read MidiClock::now() inside the callback, at arrival on the port thread, and pass it through the queued lambda as `at`. Stamping later, inside midi_note, would bring back exactly the queue delay I am removing.

Ticks use their due time on the timer grid, anchored through origin_. Key and mouse events use the router's event time. midi_note's `at` stays optional, so callers without a time still fall back to the present moment. A test should check that a note queued behind a busy handler is sent with its arrival time, not with the time it was handled.